In the XML invoice import window, several things look broken. Read-only fields the program fills, such as supplier, city and the movement type's description, show the end of a long text or a cut-off middle instead of its beginning. The status line under the file label is cut off when it is longer than the window is wide. The issue-date and movement-type fields can be squeezed too narrow to show a full date or a four-digit code beside its search button. Loading another invoice leaves the previous document's pending new-supplier panel on screen. Long texts should show their beginning and be available in full. The status should wrap so nothing is lost. Those fields need room for their contents. The supplier panel should only appear for the invoice it belongs to.

Today the `edit` helper builds a plain QLineEdit and calls setReadOnly on it. When the program puts a long supplier name into such a field, the cursor sits wherever setText leaves it, which is the end. The visible part is then the tail of the name, and nothing gives the user the full value. The status label `lblSituacao` has an Ignored horizontal size policy and no word wrap. A long status, for example several rejection reasons joined together, is simply clipped at the window edge. The first grid column holding `edtDataEmi` and `edtTipoMov` has no minimum width, so the layout is free to shrink it below a full date.

For read-only fields I want two things: the beginning in view, and the whole text in a tooltip. Setting the cursor to 0 on textChanged only works while the field is unfocused; if it has focus, the user is scrolling and I must not yank the cursor. Cursor position alone still cuts the text mid-letter with no hint that more follows. So I paint an ellipsis when the field is unfocused, in Normal echo mode, and the text is wider than the contents area. The contents area is SE_LineEditContents minus textMargins, minus QLineEdit's internal 2-pixel horizontal margin on each side. In that case I draw the frame with PE_PanelLineEdit and draw the elided text left-aligned and vertically centred. I use the Active or Disabled text colour depending on isEnabled. In every other case, including focus, I fall back to the normal paintEvent, so selection and scrolling behave as usual. A small subclass used only when `readOnly` is true keeps editable fields untouched. Calling setCursorPosition(0) at every place the program calls setText would scatter the fix; handling it in the subclass catches every setter at once. The registration window does it per call with a helper instead, because there the fields are editable.

For the status, enabling word wrap lets the label report heightForWidth. With the Ignored horizontal policy it still never widens the window. It takes as many lines as its width needs. I need to confirm the surrounding layout actually grants that height when the window is at its minimum width.

For the column widths I base the minimums on the window's font metrics rather than fixed pixels. The date field gets the width of "00/00/0000" plus some padding. The movement type gets the width of "0000" plus about a line height for the button, plus padding. These numbers are estimates of frame and button space, not exact.

For the supplier panel, `carregaxml` should hide `tabForneced` before handing off to `work_->carregaxml()`. If the new document has its own unknown issuer, that load shows the panel again. Hiding it up front also covers the case where the load throws. I should check that the work object drops its pending supplier on reload, since the panel and that state must agree.

Tests should pin these down. After choosing an invoice with an unknown supplier, `edtFor` starts with the name's beginning, its cursor is at 0, and its tooltip equals its text. Choosing a known invoice afterwards hides the panel and leaves nothing pending; going back to the unknown one brings the panel back. A tripled status at minimum window width needs more than one line spacing. The label gets at least its heightForWidth, and it stays inside its parent's contents rect.